The soak program can only run on its own offscreen screen: it always overrides QT_QPA_PLATFORM, so it cannot be pointed at a real X server. On a shorter day its 2 MiB floor on resident growth is tight compared with the allocator's swings. The heap in use is printed but never judged. A widget leak shows only as a total count, without naming the class. Benchmark colour codes clutter test logs. I want it to run on X as well, fail on heap growth too, name the leaked widget classes, and keep its log plain.

Today main always writes a screens.json into a temporary folder and sets QT_QPA_PLATFORM to offscreen with that config file. Whatever the caller put in that variable is overwritten. The judgement at the end has three checks: resident growth above o.boundMiB, which growthBound sets to max(2, 5·min(1, scale)) unless --bound-mib gives it; day.end.widgets above day.start.widgets as plain ints; and any unasked message. The heap growth from mallinfo2 is printed and then ignored. The header comment also leaves out the widget and message checks.

The bound is the part that needs the most care. Resident memory moves with free pages the allocator keeps or gives back. At a twentieth of the day it has moved by up to about 1.5 MiB between two readings. That variation does not get smaller with the scale, so I am raising its floor to 3 MiB while keeping 5 MiB for the full day. The heap in use (uordblks plus hblkhd) is not affected by free pages and only moves by a few hundred KiB. That makes it the sharper signal, so it gets its own bound, heapBound, with a floor of 1 MiB. A tool, design or snapshot leaked at every step would exceed either bound by far. I am keeping two separate functions rather than one shared floor, because the two measures are noisy in different ways. --bound-mib keeps overriding only the resident bound, and the heap bound always follows the scale.

For X, I check whether QT_QPA_PLATFORM is empty. Only then do I write the screen file and select offscreen. Otherwise the caller's platform is kept, and the screen is the server's own. The --screen size would then be wrong for the memcpy benchmark, so after the application exists I set o.screen from QGuiApplication::primaryScreen()->size(). On offscreen this should give back the configured size, so nothing changes there. I still want to confirm that high-DPI scaling being off keeps this in device pixels. The header gets a line showing the xcb invocation.

The widget check needs to say which class leaked, so Reading.widgets becomes a QMap from class name to count, filled in readMemory from each widget's metaObject()->className(). At the end I walk the end map and compare each count with the start map's value(), which is 0 for a class that only appears later. Every class that grew is printed with both counts, and any growth sets widgetsLeft. A class that shrank, or that is gone by the end, is not a leak, so comparing only in that direction is right. This also catches a leak hidden by another class's count going down, which the old total could miss.

MemcpyTime currently builds a default ConsoleReporter, which colours its output. I am constructing it with OO_Tabular only, so a test log gets plain text.

The failure reasons change to name which measure broke: the resident memory, then the heap, then widgets, then messages, in that order, with one printed line giving both growths next to their bounds. A test should pin down residentBound and heapBound at scale 1 (both 5), at 0.05 (3 and 1), and above 1 (capped at 5). It should cover a class appearing only at the end being reported, a shrinking class not being reported, and a set QT_QPA_PLATFORM being left alone.